Header and footer text in Word documents never reaches the model today. The reader ignores those parts, so anything that depends on the model sees nothing of headers or footers. The text should be read from .docx files, as it already is planned for .odt and .doc. Only the text that shows on the page is wanted.

Right now loadRels keeps only each relationship's target and whether it is external. read() builds the model from the main part and never opens the header or footer parts that those relationships point to. To tell those parts apart I add a headerOrFooter flag to Rel. It is set when the relationship's Type ends in "/header" or "/footer", which covers both the transitional and strict namespace URIs without spelling either one out. Then read() walks main_.rels and loads each internal header or footer part. It hands the root element to the shared addHeaderFooterParagraphs helper with "t" as the text element name. The ODT reader uses that same helper; the DOC reader instead feeds its header story to addHeaderFooterLine from the same shared header.

I call loadPart with false so that a missing part does not stop the read. I also accept part.present, which is probably there for a part that exists but loaded badly. External targets are skipped because they are URLs, not parts in the package. A test should check that header and footer paragraphs land in the model, and that a relationship to a missing part is tolerated.